Every listed file in a batch run carries its own ExifTool command line, built when the file is prepared, just in case the report needs it. On a long list that is one string per file kept for the whole run, and the engine is meant to hold memory flat however many files there are. The report only ever shows one command line per group of problems. It should also never show one for a file the tool never began. Command lines in the report should look as they do today, but should no longer cost memory for every file.

Right now `prepare` builds the assignment text and calls `BuildCommandLine` for every job, storing the result in `WriteJob::commandLine`. The engine is being reworked so that only a few files per tool are unresolved at any time. A full command-line string on every job works against that, because the jobs are cheap otherwise. The engine never reads the string. Only the report does, and it shows one line per group. So almost all of that work is wasted, and the field can leave `WriteJob`.

I'll build the lines at the end instead, in `finishRun`, just before sorting. The job's own data is gone by then, but the outcome still has what I need: `source`, `kind`, `group`/`reason`, and a `toolRan` flag. With those I can rebuild the output path using `ResultPathFor` and the results folder. That means `BatchRun` has to remember the results folder when the run starts, so I'll keep it in `m_resultsFolder` next to setting `options.resultsFolder`. That option replaces `workingFolder` in the engine's `Options`, so the assignment in `PushButton3_Click` changes with it. I keep the folder uncleaned, the same form `prepare` passes to `ResultPathFor`, so the rebuilt path should match the one the job was given. That is worth checking against `m_host.resultsFolder()`.

Filtering needs care. I'll skip outcomes where the tool never ran. I'll also skip outcomes that don't appear in the report: files that count as written, except `WrittenWithNotes`, which is listed. Among the rest, only the first outcome per group gets a line. The key is the kind plus the group, falling back to the reason when the group is empty. Including the kind keeps two different outcome kinds with the same reason text apart. Outcomes are still in arrival order at this point, so "first" means the first to finish, not the lowest position. The report shows one per group, so which member carries the line should not matter, but this still needs a look. The assignment text is built once per run, not once per file.

Tests should check three things. A failed file that the tool ran shows a command line whose output path and assignment match what the tool was actually given. A refused file, or one that timed out before the tool began, shows none. Several failures in one group yield exactly one line. The report code probably also needs a look, to make sure it reads `commandLine` from the outcome and not from anything that was on the job.